In the user data form, the password field masks input with whatever character the current platform style chooses, so it looks different from one system to another. The field should always show each typed character as "#", so the screen looks the same everywhere and matches what users expect from this form.

Right now buildDetail creates edtPassword and only sets its echo mode to QLineEdit::Password. The mask glyph then comes from the active style's SH_LineEdit_PasswordCharacter hint, which differs between platforms and themes, and QLineEdit offers no setter for it. So the place to change it is the style. I will wrap the style in a small QProxyStyle subclass that returns '#' for that one hint and passes every other hint through to the base style. That keeps the rest of the widget's look unchanged. Replacing the application style or using a stylesheet would be heavier than needed and would affect other widgets.

I install the proxy only on edtPassword and make the line edit its parent. A style passed to setStyle is not owned by the widget, so parenting it ties its lifetime to the edit. Nothing else needs to change: the toggle that enables the field with chkGantiPassword and the MD5 hashing on post stay as they are. The existing test that types "baru" should also check that displayText() is "####" before posting.